The media code links libav (libavformat, libavcodec, libswscale and the others) directly, so the program cannot start or work unless those libraries are present. We want the libraries to be optional at run time. When they are missing, the media features should fail cleanly with a readable error, and the rest of the app should keep working. Every libav call in the platform layer, including the frame-to-image converter, needs to go through a single place that loads the libraries.

AVFrameImageConverter::convert currently calls sws_getCachedContext and sws_scale as directly linked symbols. The rest of the platform layer does the same with its own calls: avformat_open_input, av_dict_get, the freers in the pointer deleters, and av_malloc and avio_alloc_context in the remote source. I am moving all of them behind an accessor, Libav(), declared in LibavLibrary.h and loaded by LibavLoad(error). That way libav is resolved at run time and not required at link time. For this file the edit is mechanical: include the header and call both swscale functions through Libav(). The context_.release() and reset dance stays the same, because the cached-context call still frees a context it cannot reuse.

The alternative would be to weak-link symbols and check each one for null at every call site. A single loaded table is simpler. The entry points decide when loading happens: AVLoadMediaLibraries and MPMediaItem::itemWithFile call LibavLoad and bail out on failure, with itemWithFile logging the error. The converter does no load check of its own. I think that is fine, because a frame can only exist if decoding went through a path that already loaded the libraries, but I still need to confirm every caller does that. A test should check that probing or opening media returns empty when the libraries are absent, and that conversion still produces an image when they are present.